When a line-index block has room for exactly as many records as one 32-byte chunk can end, a chunk made entirely of line feeds fills the block inside the fast path. The block is not handled as full there. Splitting should keep every block within its capacity and return the right records at that boundary.

In cut_records, each 32-byte chunk takes the fast path to cut_at_line_feeds when it has no carriage return, the last record does not reach into it, and cut.full - cut.out >= 32. That helper cuts a record at every line feed and has no per-record check for a full block. Its stated precondition on room is only "room for a record at every byte". With exactly 32 slots left and 32 line feeds, it fills the block completely. The full-block handling probably lives only in the slow path, so that case is skipped and later records may overrun or be misplaced. I will tighten the condition to a strict "> 32" so the fast path never fills the block. When only 32 slots remain, the chunk goes to the general path, which already deals with a full block. Adding a fullness check inside the hot loop would also work, but it costs every chunk, while this boundary is rare. The comment on cut_at_line_feeds should state the stronger precondition.

The test should index 96 line feeds followed by "x" with block room 31, 32 and 33. These sizes cover the slow path, the exact boundary and the fast path. For each, every chained block must have a count no greater than room, and the records must be 96 empty strings followed by "x".